The sources sit in the global namespace, and shared widgets and helpers live under a vague "outside" folder. This invites clashes with Qt and other names and hides what each header is for. I want the code inside a project namespace, with headers grouped by role.

Right now this script-session file, which defines ScriptSession::PaletteCommand, pulls hprop.h and zk_button.h from "outside/" and form1.h from "startup/". Everything it defines sits in the global namespace with an anonymous namespace inside. The headers are moving: widget classes go to "widgets/", the main window to "window/", rounding and guarded_call to "core/", hsv to "gfx/", and canvas, input and image-exchange pieces to "app/". So this file's includes have to follow those paths. I also open namespace tavik after the includes and close it at the end of the file, with the anonymous namespace nested inside it.

Wrapping every file in the same namespace, rather than only renaming folders, keeps lookups unchanged inside the project. Calls that used a leading :: to reach a free function past a member of the same name, such as HProp2_Change or LoadWallpaper, would break. They have to become tavik:: qualified, and tests that name ::Run need tavik::Run. The includes must stay outside the namespace. The real check is that everything still builds and links, and that the existing palette and script tests pass unchanged.